Reading and writing a beam file can stop partway for several reasons: a record that won't read, a header line that won't write, a file too old for a record it must have, or a value the beam cannot hold. Today each reason is its own exception kind, one is private to a single source file, and the routine that walks the whole file catches every std::exception to cover them all. Unrelated failures get swallowed and reported as "incomplete file". I want one recognisable interruption, carrying its reason, that stays inside the file routines, with tests that check the reason.

Right now the record primitives throw three public exception types: ErroreLetturaRecord when a read fails, ErroreScritturaRecord when the header line cannot be written, and FileTroppoVecchio when FileInOutCond meets a file older than versioneMinima. A fourth, DatoNonValido, lives in an anonymous namespace next to Richiede. FileLeggeScrive catches FileTroppoVecchio first to show its message and return EsitoFile::TroppoVecchio. It then catches const std::exception& for everything else, closes the file, shows "Lettura/Scrittura incompleta del File" and returns Incompleto. That second catch is the problem. It has to be that broad only because the failure kinds have no common type, and so it also absorbs any unrelated error as if it were a damaged file.

I'll replace all four with one class, RecordInterrotto. It derives from std::runtime_error so the detail text stays in what(), and it carries an enum Motivo with Lettura, Scrittura, FileTroppoVecchio and DatoNonValido. FileLeggeScrive then catches only RecordInterrotto and branches on motivo(). FileTroppoVecchio keeps its own message and result. The other reasons close the file and report incomplete reading or writing. I did consider keeping separate classes under a shared base. It would narrow the catch just as well, but it keeps four names alive where one type with a reason says the same thing, and the handler already needs to tell only one case apart. The comment on the class should say it never leaves the file routines.

Each throw site changes. FallisceLettura throws Motivo::Lettura after closing the file and showing its message, as before. RecordCondizionato throws FileTroppoVecchio after closing, with the same "Il file è più vecchio della versione" text. FileInOutStringColl throws Scrittura on a failed write and Lettura on a missing or badly quoted line, still without telling the user. ControllaConteggio throws Lettura after its message, and Richiede throws DatoNonValido. The <stdexcept> include in that file goes away, and the header's comments that name the old types have to be reworded.

The cases to respect are the differences in who has already spoken. A record read failure has already shown "Lettura incompleta del file", while the header primitive has shown nothing. FileTroppoVecchio closes the file but shows nothing from the primitive. The handler's existing behaviour of always showing its own line is unchanged by this. The old catch comment also mentioned "the model refusing a value". Once the catch is narrowed, whatever the model throws in that case will no longer be caught there. That path still needs a look to see whether it throws something else and should instead go through Richiede.

The tests currently name the old types in EXPECT_THROW. Where the reason is a read failure, catching RecordInterrotto is enough: integer overflow, a single-precision float beyond its range, booleans not in #TRUE#/#FALSE# form, end of file, unclosed quotes, the Cond forms, FileInOutMat and the empty or broken header. For the two cases whose point is the reason, an old file under FileInOutCond and a full buffer while writing the header, I'll add a small test helper, MotivoInterruzione. It runs a lambda and returns the caught motive, so the test asserts FileTroppoVecchio or Scrittura exactly.

The existing checks around those throws stay as they are and pin down the rest. The file is closed. The variables and matrix keep their old values, because a record is stored whole or not at all. The messages are exactly "Lettura incompleta del file", or the FileInOutMat variant. And no message is recorded for the old-file and header cases.